The test sources spell every string constant with `QStringLiteral("…")`. That makes many assertions wrap over several lines and hard to read. The worst case is the empty-run test, which builds two long expected lists of steps that are almost the same.

I want the tests rewritten with Qt 6's shorter UTF-16 string-literal form, consistently across the test suite. The empty-run expectations should become compact enough to read at a glance. Nothing the tests check may change: same messages, same order, same log contents, and the accented Portuguese text must still compare exactly.

Right now every QString constant in this test file is written as `QStringLiteral("…")`. That includes `kEmCurso`, the `"\r\n"` split in `semHora`, the `"PRP"` lookup in `elementos`, file names passed to `e.escrever` and `e.ler`, SQL passed to `e.valor`, and the messages searched for in `janela.lista`. The other test files use the same pattern, and clang-format keeps breaking these calls across lines. The goal is readability and consistency. Behaviour must not change.

I'll switch each of them to `u"…"_s`. For that to compile, `Qt::StringLiterals` has to be in scope in this file. That probably belongs in a shared test header, since the sibling files are moving the same way, but I still need to check where it ends up being brought in. Other ways of shortening these strings exist, such as `QLatin1String` or relying on `const char*` conversion. I'm not choosing them: several strings carry non-ASCII text ("Já", "Não", "ção"), and Latin-1 would be wrong for them. The `u""` literal is UTF-16, as `QStringLiteral` is, so the compared values stay identical as long as the source is read as UTF-8.

A few spots need care.

**Split literals.** Where a literal is split across lines, as in the regex that checks the `[dd-mm-yyyy][HH:MM:SS]` stamp, only the first piece carries `u` and only the last carries `_s`. Adjacent-literal concatenation takes the `u` encoding for the whole string, and the suffix applies to the concatenated result, so this works.

**`.arg()`.** The `.arg(QLatin1String(c.coluna))` call can hang directly off `u"…%1…"_s`.

**Left alone.** `QStringList{"PRP_601.xml.bak", …}` and the byte-array arguments to `escrever` stay as they are. They already read cleanly and are not `QStringLiteral` uses.

The `ExecucaoVazia` test deserves more than a mechanical swap. It currently builds `semAlteracoes` and `semContactos`, a window list, and a separate `umaVez` log list. The two lists share a long run of steps and differ only in these ways:

- The log starts with "Inicio da sincronização".
- The window says "Importar Encomendas" where the log says "Importar encomendas".
- The log ends with "Sincronização terminada" twice.

I'll join the actual lists with `'|'` and compare them to strings. A shared `passos` prefix ends just before "Encomendas"/"encomendas", so the one difference in capitalisation sits right at the seam. The log expectation is that string repeated with a `'|'` between the two runs, which keeps the "both runs in the day's log" check. A failure then prints two single strings that are easy to diff.

The main edge case with joining is an entry that itself contains `'|'`, which would make the comparison ambiguous. None of these messages contain one. The summary line with its semicolons and commas must be copied exactly, including "já existentes 0" and "erros 0". The check that the window list is cleared at every run (`limpezas == 2`) stays untouched.

The test expectations should pin down exactly what they pinned before:

- the step texts and their order in the window;
- the doubled log after two runs;
- the stamp format at the start of the log;
- the "Já está em curso uma sincronização" refusal;
- the lock-file listing;
- the contact and order values read back from the databases.

If everything compiles and passes unchanged, the rewrite is faithful. Any failure would point to a typo introduced while retyping a string, most likely in the accented or long summary lines.